When an update replaces a file in the game folder, the old version is first saved to the content cache by copying it. For large files that means writing the whole file a second time, and then freeing all of it when the new file takes its place. For patching from mirrors this copy even runs on a background thread while ranges download. I want the old content kept in the cache without that extra full write, where the disk allows it. The cache entry must never change if the file stays in place. Where no such shortcut is possible, fall back to a copy as today.

Right now `put_in_place` calls `store_in_cache` on the existing file at `place` before renaming the temp file over it, unless the caller says it is already cached. `build_from_mirrors` starts a `std::thread` that does the same copy while the ranges are fetched and the new file is checked. It joins that thread before `put_in_place` and passes `cached = true`. Either way the old file is read and written in full into the cache directory. The rename that follows then drops the only other name of the old data. So we pay a full write of a possibly huge file just to keep bytes that were already on disk.

The cheaper way is a hard link. Giving the old file a second name under `cache_dir(game) / sha_hex(digest)` keeps its content alive under its digest, and the rename only removes the game-folder name. I'll put this in a helper that tries `fs::create_hard_link` when the entry does not exist yet and the source is a regular file. On success it sets the entry's write time to now, as a fresh copy would have, so cache trimming ages it correctly, and it returns the entry path. In every other case it falls back to `store_in_cache` and returns nothing: the entry is already there, the source is a symlink or something odd, or the link fails because of another volume or a filesystem without hard links. I only try the link when `c.old_digest` is known, because the entry name needs the digest. Without one, the old `store_in_cache` path with an empty digest stays as it is.

The risk of a link is that the entry and the game file share data. If the new file does not replace the old one after all, anything later written into the file in place would silently change the cached content under a digest that no longer matches. So `put_in_place` keeps the returned path, and a small `keep_apart` step removes the link and stores a real copy when the replacement fails. On the plain path that means a failed `fs::rename`. On the fallback path it depends on how far the moves got. If the first rename succeeds, all is well. If the old file was moved aside to `old_name` and the second rename failed, the link still refers to content that now sits under the aside name and is not being replaced in place, so I leave it. I track that with a `moved_aside` flag. Only when the file never left `place` do I call `keep_apart`.

With linking this cheap, the background copy thread in `build_from_mirrors` serves no purpose, and it would even race with the link: it could copy into the entry path the link wants. I'll remove the `JoinAtEnd` thread, the `old_exists` flag that only fed it, and the `cached` parameter of `put_in_place`, and update its declaration. Callers elsewhere that passed four arguments are unaffected. Any caller passing `cached` probably needs a look, but it likely was only this one.

Edge cases to keep in mind: an entry already present keeps the copy route, so `store_in_cache` decides what happens, as before. A failed `create_hard_link` leaves `ec` set and falls through to copying. `fs::create_directories` runs first so the link has a directory to land in.

Tests should pin down that after a successful replace the cache entry holds the old bytes and its modification time is recent. On a filesystem with hard links, no second full copy should be made. A forced rename failure should leave the game file unchanged and the cache entry as an independent file, so a later write to the game file does not alter it. A cache on a different volume should still end up with a correct copied entry.